Today `apply` writes a workbook's sheets into any image without checking which product family the sheets or the image belong to. A workbook dumped from one family can silently land in an image of another family, layout or size. Users need a `--family` option that restricts sheets to one family. Mismatches should be refused unless they explicitly pass `--force`.

Right now `cmd_apply` walks the workbook and derives the layout by hand. It scans the Info sheet for the layout key and maps "merged" to 1 and "single" to 0. Nothing compares the sheets' family, or what the book recorded, against the image. I'm adding `family` and `force` to `Options` here. `sheet_outside_family` gets declared beside the other command helpers so `apply`, and probably `write`/`read` later, can refuse a sheet whose family differs from `--family` and print why. In `cmd_apply` I replace the inline Info scan with `book_info`, so the layout and the other recorded facts come from one place. After the size check, `book_matches_image` gets the planned sheets and the image bytes, and `--force` lets the user override a mismatch.

Each rejection returns `kExitUsage` before the temp file is created, so nothing gets written. A test should check three things. A sheet from another family is refused while the image stays untouched. `--force` allows the write. An explicit `--layout` still wins over the Info sheet. I also need to look at whether the dry-run output change to `print_outcome_uncommitted` tells discarded successes apart from dry-run ones.